Saving the tweak file goes through a temporary file and a rename. Even so, a crash or power loss right after a save can leave the tweak file empty or cut short. A save should end with either the complete old file or the complete new one on disk, never a partial file.

Today save_text writes the text into a temporary file next to the target. It checks that fwrite wrote every byte, closes the file and renames it over the path. On failure it removes the temporary file and warns. The rename is atomic, but fclose only hands the data to the OS. The rename can reach the disk before the file's contents do, so after a crash the path may name an empty or partial file. The fix is to call fflush and then fsync on fileno(f) before fclose, and to fold both results into ok. Short-circuiting means a failed write skips the sync, and any failure still goes down the existing remove-and-warn path. fsync needs unistd.h, which ties this file to POSIX, so a Windows build probably needs a look.

I will also update the comment to explain the guarantee. Syncing the directory after the rename would make the rename itself durable too. I am leaving that out for now. Crash behaviour is hard to test. A test can still check that a normal save leaves the full text in the file and no temporary file behind, and that an unwritable folder only warns.